When a process floods an output view with lines, the text scroller repaints on every 16 ms frame. Most of that text replaces the page before anyone can read it, so drawing it wastes processor time. During such a flood, paints should come less often. Ordinary output should still appear within one frame.

Today RequestFrame starts the FFrame timer for kFrameMs minus the time since the last paint, floored at zero. A paint therefore waits at most 16 ms no matter how much text came in. During a flood the widget redraws a full page of unread text about sixty times a second. I want the delay to depend on how many lines the view has gained since the last paint. If that is more than a page, the frame stretches to 40 ms. I'll put this in a static FrameDelayMs(sincePaint, newLines, pageRows) so the decision is a pure function that a test can check directly. For the count I record the model's sequence end in paintEvent (FirstSeq plus StoredCount). When the model is not AtBottom I count nothing, because lines arriving while scrolled back are not in view.

The timer is armed on the first line of a burst, when the count is still small. So FrameDue has to re-check and restart the timer when the flood has grown in the meantime. Edge cases: pageRows of 0 is treated as 1. A negative elapsed time is clamped so the wait never goes above the frame length. The test should pin down the threshold at exactly one page (30 new lines still gets 16 ms, 31 gets 40), the wait that remains after partial elapsed time, a zero wait once a frame has passed, and the empty-page case.